Folder listings and the sub-folder tree show symbolic links that lead outside the shared folder, but opening such an entry is refused. Users see entries they cannot use. Listings should leave these out, and still keep links that stay inside a share.

Today `DirectoryReader::Next` sets `entry.kind` from `d_type`. For `DT_LNK` and `DT_UNKNOWN` it calls `QueryEntry`, which follows links, so the entry carries the target's kind and the fact that it was a link is lost. The listing code above it cannot tell a link from a real folder or file. So it cannot ask the mount manager whether the link's virtual path still resolves. I want `DirectoryEntry` to record whether the entry itself is a symbolic link. `FindFileIterator` then copies that into `FindFileData`, and the list and subdir processors check the mount manager for link entries.

`DT_LNK` answers the question directly. `DT_UNKNOWN` does not, and `QueryEntry` follows the link, so I need a separate `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stream's `dirfd`. If that call fails, the entry counts as not a link. Tests should cover three cases. A link reports `isLink` on both kinds of file system. A regular file or folder does not. A dangling link is a link whose kind is Missing.